A selection from the web page waits for the serial line without limit while other selections hold it. If the line takes no bytes, every write under the lock runs to its time-out. A tap the page has already reported as lost can then go out much later. The selection should give up after a bounded time and send nothing.

Today Route tries critsect, calls noticeWait when another selection holds it, and then blocks on lock.lock() with no end. When writes each run to their time-out, the queue behind the lock can outlast the page's own 10 s. The web caller is then told the tap failed, yet the frame still goes out afterwards. I am giving Route an optional deadline. Until it passes, Route polls try_lock; once it passes, Route shows a "Serial line busy" status and returns a new Busy result without writing. HubBackend maps Busy through and sets the deadline 8 s ahead, short of the page's limit. Callers that pass no deadline keep the blocking lock. I am polling rather than using a timed lock because critsect is a plain recursive_mutex.

The watchdog has the same problem, since its bare lock_guard can stall it behind such a holder. It should also count writes ending under the lock as progress. In the route test, one thread holds critsect for 300 ms while Route is given a 100 ms deadline. The test must see Busy and no frames written, and then a later Route with a generous deadline must return Ok.